Offsetting a curve on a surface is all or nothing today. If the distance cannot be held on just one side (past a pole, too far round, folding, past the farthest point, not within tolerance), the whole curve is refused even when the other side's offset is fine. For example, a circle of radius 2 on a plane offset by 3 should still give its outer circle. When an offset is partly lost while being pulled onto the face, the user gets a partial result without being told. I want a clean side kept and reported as one-sided with the reason, and no half-made sides.

Right now OffsetOnFace calls RhinoOffsetCurveOnSrfWhy for h and then -h. If either call returns too_far_round, at_pole, past_farthest, folds or not_held, it fails the whole curve at once, even when the other side has already succeeded or would. Any other result that is not made is skipped silently. For the offsets that are made, each one is extended and pulled with RhinoPullCurveToFaceWhy. A pull that yields nothing is just ignored. Only when nothing at all was made does the pull reason show up in the failure text. So a side can disappear without a word, or come back as part of itself, and the function still returns added.

What I want is for each side to stand on its own. Only bad_input and off_face say something about the curve itself, so those two still refuse it outright. Any other result that is not made gets recorded against its side as the reason that side is missing. I also note whether that result was missed, meaning the offset only leaves the face. FaceOffsetOutcome needs a one_side value, and the header comment for added and failed has to change to match. When one side is made and the other has a reason, I hand over the made curves, put the reason in why and return one_side. The command then needs a new message for that case, in both languages.

Pulling goes the other way. An offset that exists but cannot be pulled, because the result is not pulled or the pulled count is zero, means part of a side would silently vanish. So I refuse the whole curve. The message gives the distance, formatted with snprintf and %g, plus the pull's reason, or "nothing lands on it" if the pull gives none. I considered keeping the pieces that did land. But that is exactly the partial result I want to stop: a user would get a fragment labelled as a side with no way to know. The stopped case still returns at once with the pull's reason.

When nothing is made at all, I have to choose the reason to report. If both sides give the same text, or side 1 only leaves the face, I report side 0's reason. If side 0 only leaves the face, I report side 1's. A refused distance explains more than "it went off the face". Otherwise I join the two with "; on the other side, ". So fail now takes a std::string, because these messages are built up.

There is also an ownership problem. Today each offset is wrapped in a unique_ptr only inside the loop, so returning early on stopped leaks the offsets not yet reached. With the new early return on a failed pull this would happen more often. So I move every offset into a vector of owners before the first pull, and all of them are freed on any return. The reason strings also become local to each side, so one side's text cannot leak into the other's report.

Tests should cover these cases. The circle of radius 2 on a tilted plane at 3 should give the outer circle of radius 5 alone, with one_side and the inner side's reason. The inwards ellipse case still needs a check: the fold should be cut away and every point left 0.5 from the ellipse, not refused. A curve whose offset exists but cannot be pulled should be failed, with the distance in the text. A case where both sides are refused should show how the reasons are combined. And added should now mean that both sides came back.